When a dictionary file cannot be loaded at engine start, the single-word table prints its own stderr line per file, and running out of memory while reading it into the heap is not handled at all. A start short of file descriptors or memory should carry on without the affected dictionaries. All such files should be reported together in one line, and a half-read table must never answer queries.

Today CSingleWordManager::ReadTable opens the file through OpenDictionaryFile. If that fails, it prints "tavrini: cannot read …" with strerror(errno) on its own, skipping refused files and ENOENT. Other readers go through MapDictionary, whose failures are noted through NoteUnloadedDictionary. Meanwhile Init calls LoadPY and LoadSM with nothing around them. This table is the only dictionary read onto the heap, so a std::bad_alloc there either escapes Init or leaves a partly filled table. I am moving the per-file fprintf to the shared NoteUnloadedDictionary, so the engine can print every file noted during its start in one line. That note already drops ENOENT and a zero reason, so passing 0 for a refused file keeps today's silence for missing and already-reported files. I have to capture errno right after OpenDictionaryFile returns, because the FileIdentity calls that follow may clobber it. With that in place, the cstdio include is no longer needed here.

In Init I am catching bad_alloc around LoadPY and LoadSM. The handler clears the table, notes the path with ENOMEM (an empty string if the path is null), and still returns 1. I prefer this to rethrowing: losing one table should not fail the whole start, and the engine-level handler stays for losses that really are fatal. Tests should cover four cases. An open failure such as EMFILE gets noted and appears in the combined line. ENOENT and refused files stay silent. An allocation failure inside LoadPY leaves an empty table. Init still returns 1 after that failure.